Live-view coverage over UDP has two gaps. First, nothing checks how a Dev61-family module is asked to stream over UDP. It should be told where to send (the client address and the local UDP port taken from the pool) and then told to start. Stopping should send the matching stop. Second, nothing checks what happens when the UDP port pool is empty. A UDP preview should then fail cleanly with an error and send nothing to the device, and TCP preview should still work. These paths decide whether video arrives at all, so they need regression tests.

The live-view tests already cover Dev62 taking a port from the UDP pool and returning it. Dev61 speaks a different request set, and its UDP start is not checked. I plan to start a Dev61 module with a short clip, log in, and start the stream the way the app does with link 1. Then I look at the last request with ids 6/3. I expect a 10-byte payload: a little-endian 32-bit 1, then the address 0x7F000001, then a 16-bit port. That port must equal what StreamHandleGetUdpPort reports for the handle, which ties the service-set message to the pool port that was actually bound. After that, exactly one 6/9 request (start) should follow, the frames should match the clip, and StopRealPlay should return 1 and send exactly one 6/11. I use counts instead of mere presence so that a duplicate start or a duplicate stop also fails the test.

For pool exhaustion, I drain the pool by calling Take kPorts times and asserting each call returns nonzero. The pool is process-global, so the test must restore it at the end with Reset(Base()). Otherwise later tests would start with no free ports. Next, with link 1 on Dev62, StartRealPlay should return null, GetLastError should be kErrUnknown, and no 4/23 request should reach the device. The failure has to happen locally, before anything is sent. Switching to link 0 (TCP) must still succeed and stop cleanly, which shows that a drained pool only blocks UDP.

One weak spot: if an assertion fails before the Reset, the pool stays drained. A fixture teardown that resets it would be more robust. That probably needs a look at what the fixture already does before I rely on the inline reset.